The table-driven test for PrintInRows is harder to read than it needs to be. Each case hides behind a struct with a short label, so a failure names only the label ("three rows", "nothing fits") and not the call that went wrong. The reasons behind the less obvious cases, such as trailing blanks producing no extra row or a zero width still printing something, are left unstated. I want the same eight cases written as plain assertions, with a short note on the surprising ones. A failure should then point straight at the input, and the test should read as a statement of the rule.

The helper in the anonymous namespace, Rows(line, width), runs PrintInRows with a fit function of min(row.size(), width) and collects each emitted row into a vector of strings. The test builds an array of Case structs (what, line, width, rows), loops over it and streams c.what on failure. The expected vectors already say everything, so the struct and the label only add indirection. When a case fails, gtest shows "Rows(c.line, c.width)" with nothing about which line was meant. Writing each check as its own EXPECT_EQ makes the failure message include the literal input.

I want a short alias for the vector type so that each expected value reads as Rows{...}. That clashes with the helper's current name, so I rename the helper to something that describes the result, the printed rows of a line, and reword its comment to match. Braced lists that contain commas have to go in parentheses inside EXPECT_EQ, or the macro splits them. Single-element lists don't need this. I also prefer direct assertions to keeping the table with SCOPED_TRACE: with eight cases the table saves nothing.

The cases and their expected rows stay exactly as they are. The empty line still yields one empty row. "      abcdef      " at width 12 yields one row, so I note that blanks alone never make a row. "      abcdef   x" continues as the margin plus the three blanks plus x. Width 0 on "ab" and width 7 on a margined "abc" both print one character per row, after the six-blank margin on every row but the first of "ab", as the expected rows show. A comment should pin that down: however little fits, every row advances by at least one character. This guarantees the loop makes progress rather than stalling.